The article record built in the app layer parses a citation's title, URL, plain text and RTF with its own copy of the logic that the sources windows already use. The two copies can drift apart. One shared implementation should serve both, so that the article listing and the record always read a citation the same way.

Right now makeArticleRecord keeps private helpers, replaceAll, rtfEscaped and the RTF header and trailer constants. It uses them to pull the title, URL, plain citation and RTF out of a citation. ARTICLELISTING gets the same values from sources/CitationText in namespace sources::citation, and DESCRIPTION takes its descriptionRtf from there. The app layer should not reach down into sources, so I am moving CitationText into app, as app/CitationText.h under namespace app::citation. makeArticleRecord then calls url, plainForm and rtfForm from there, plus a title extractor that returns the raw title. The existing title function probably shapes the title differently, so that extractor is separate. The 70-character truncation stays in the record code.

In ARTICLELISTING and DESCRIPTION, only the include path and the app::citation qualifier change. The CitationText tests move as well, to the new header and `using namespace app`. Those tests should pin down the edge cases the record code handled: a URL with no "[" runs to the end of the reference, braces and backslashes are escaped in the RTF, and the <I>/<U> tags are stripped from the plain form. Whether the shared url matches the old record behaviour exactly still needs a look.